The CAN frame type and its helpers (frame records, SJA1000 status, bit timing) sit under the device adapter code as `devices::CanFrame`. The simulator and trace replay keep their own `sim::CanFrame` and copy fields between the two. One shared frame type is wanted, so that bus code, adapters and tests all use the same thing.

Today the scripted test device's `ReceiveFromBus` takes a `devices::CanFrame` from the adapters' common headers, and the bench, the socketcan helpers and the filters do the same. Trace replay builds a `sim::CanFrame` field by field. The frame is really a bus concept, not an adapter one. Keeping it in the devices layer means either duplicate types or an odd dependency from the simulator onto device code. So I am moving the frame and its related headers into a `can` namespace and library: `can::Frame`, `can::FrameRecord`, `can::sja1000`, `can::FrameToSend` and the bit helpers.

This header only needs its include swapped and the `ReceiveFromBus` signature updated. Its .cpp, the contract bench, the socketcan bench, the filters and replay need matching edits, and every caller probably needs a look. This is a rename, apart from replay copying its frame straight from the trace entry, so the existing contract and scripted-device tests should still pass with only their type names changed. That is what pins down that behaviour did not move.